When a widget is read back from a stream, it does not end up as a child widget of the container it is read into. A form loaded into a panel should show its widgets inside that panel, with their published properties such as position restored. Without this, loaded forms do not display or lay out where expected.

ReadObjects takes an owner object and returns the created objects, and the existing collection tests pass an owner in. For widgets, though, being QObject-parented is probably not enough: a QWidget needs QWidget parentage, meaning setParent with a QWidget, to become a visible child. My guess is that the reader creates the object and only attaches it as a plain QObject child, or attaches it late. It needs checking whether a plain QObject setParent on a widget gives a proper parentWidget and what visibility it leaves. The reader should see that the owner is a QWidget and that the new object is a QWidget, then parent it as a widget. This should happen before properties are applied, so that a move or geometry setting is not disturbed by a later reparent. Non-widget owners or objects should keep their current behaviour.

For the test I need a small registered widget class, TTestWidget. It is a Q_OBJECT so that qobject_cast works, which probably means this test file must be processed by moc. It publishes a single Integer "Left" property backed by x() and move(). I write one instance at x 12, read it into a QWidget panel, and check three things: no error, parentWidget() is the panel, and x() comes back as 12. Then I unregister the class.